The start-up shell still routes picture opening through its own loadBitmap and a set of overridable handler hooks. Opening a picture should belong to the main window alone, so every caller, including these benchmarks, opens a file the same way the app does.

Right now the benchmark's openFilterSave and BM_InvertAfterOpen open a PNG by calling shell->loadBitmap. That method checks handlers.loadBitmap and otherwise falls back to OpenDocumentFile on the main window. fMain::openPictureFile also sends the call back to the shell when there is one. Opening therefore bounces between the two objects. The handler struct was mainly a test seam, and it lets a test fake an open without a document ever being made. I am removing loadBitmap and those handler hooks. fMain::openPictureFile becomes the single opener and calls OpenDocumentFile directly. RF_Click and cmdOpen go through it as well.

That means every caller of loadBitmap has to move to shell->main()->openPictureFile: this benchmark, the run tool and the palette-menu test. In the benchmarks the rest stays as it is. They still pump events, then check currentDocument() and fail if it is null. The OpenCommand test can no longer capture calls through a hook, so it should check actual subwindows. That means the photo has to be a real JPG, and IsImageOpen should report the path. Reopening the same photo under its typed name should show the already-opened message and leave the subwindow count at one.